Today the test harness fails any test that triggers a Qt warning or critical message, unless the text matches a short fixed list of harmless notes. Some tests deliberately feed in things like damaged JPEG pictures, and Qt's decoder warns about them. Those tests need a way to declare, for their own duration only, that notes from a given Qt category are expected. Anything outside that scope must still fail. Separately, speech and sounds played during tests should stay silent.

The failingHandler in the test main returns early only when allowed(message) accepts the text. Otherwise it formats the message and makes the test fail. Matching on text is fragile for decoder notes, whose wording varies. The logging category, such as "qt.gui.imageio.jpeg", is stable. So I'll have the handler also accept a message when a scoped allowance for context.category is active. That allowance lives in a new support header, tests/support/QtNotes.h, as a RAII object, AllowedQtNotes. It takes a named category (JpegDecoder) and a reason string, and it has a static allowed() check. Growing the global text list would instead excuse these notes in every test, which defeats the purpose.

The main edge case is scope. Once the guard object is destroyed, a note in that category must fail again. The self-check tests should pin both sides: a warning inside the guard's lifetime keeps the test passing, and a warning after an inner block has closed breaks it. While I'm in main, I'll set SDL_AUDIODRIVER to dummy next to the offscreen platform, so audio goes to SDL's silent device. I also need to update the header comment to mention the category allowance.